The WinUSB bulk data port does not recover when the device stalls a pipe. It also handles an unplugged device poorly: a read waits out its whole time-out even though no data can ever arrive. The port should clear a stalled IN or OUT pipe so that traffic continues. When the device is gone, it should fail reads and writes at once, log the loss once, and reset on close.

Today ReadBytes loops on the receive queue and waits on dataAvailable_ until the time-out runs out, even after the device is unplugged. WritePipe handles only the Timeout status from device_->Write. So a stalled OUT endpoint stays halted, and a NoDevice result has no special handling. I want the loss of the device latched as the port's failure, so that HasFailed() makes ReadBytes and WritePipe return false at once. A new LatchDeviceGone is called from both the reader and the writer. Those two can race, so an atomic goneLogged_ exchange logs the loss exactly once, and does so before the failure is latched. ClosePort resets goneLogged_ and calls ClearFailure after CloseDevice, once the reader has ended.

For stalls, OUT is simple: that write fails, and ClearHalt on the out endpoint lets the next write go through. IN is different. Clearing the halt while reads are still queued leaves the data toggle out of step and loses data. So the reader should clear it only after every cancelled read has come back, then issue the reads again. Tests should pin down that an unplugged read ends well before its time-out and is logged once, that the IN clear happens with zero reads pending and the data afterwards arrives whole and in order, and that an OUT stall fails one write and the next succeeds.